The stream engine gives no way for anything else to see what it is playing. A UI or script that wants the current title, the station, the codec or the bitrate has nothing to read. I want a `--now-playing FILE` option that keeps a JSON document in that file. The file is replaced whole on each change. It holds the stream's titles as their audio reaches the output, with a short history, plus the codec, bitrate, sample rate and output. The file goes away when the engine is stopped. After a lost stream it stays, so the restarted engine carries the history on.

Today `main` picks a sink: a `WavWriter` when `--output` is given, otherwise an `AlsaPcm`. It starts the source thread feeding a `ByteQueue` and hands `decode_queue` one `std::function<void()>`. That callback runs once, at first audio, to write the marker and log. After decoding it closes the queue, requests a stop, joins the source and closes the sink. Nothing about titles, codec or bitrate ever leaves the decoder. The engine only logs that it is playing a URL and that audio started.

The source thread sees stream metadata as bytes arrive. But the queue holds up to 1 << 20 bytes, so a title taken there would be announced well before anyone hears it. The place that knows when audio has actually been accepted by the sink is the decoder. So I am replacing the single callback with a `DecodeEvents` bundle. It keeps `first_audio` and adds an `audio` callback for format facts and a `note` callback for queue notes, each fired once its audio has been played. Each may be empty, so other callers pay nothing. Polling `DecodeStats` afterwards would not work, because it only reports at the end.

The document logic belongs in its own `NowPlayingFile` type, not in `main`. In `main` I only wire it up: the output kind ("ALSA" or "WAV") and, for WAV, the output path. For ALSA I keep a raw `AlsaPcm*` before moving the unique_ptr into `sink`. Then in `first_audio` I set the output name from `card->path()`, probably because the device name is settled only once audio flows. All three callbacks run on the decoder thread. `now_playing` is touched again only after `source.join()`, so there is no cross-thread use from `main`. I call `remove()` only when the outcome is `Stopped`. After a lost stream the script restarts the engine, and the new instance should read the old file and continue its history. I still need to check what `NowPlayingFile` does when the path is empty, since the option is optional. It should write nothing.

On the decoder side, `tell_audio` reports codec label, sample rate, channels and bitrate only when they change. If no header announces a bitrate, it is measured over `kMeasureSeconds` of audio. Raw aac/mp3/loas packets carry misleading positions, so they are counted from the first packet. That keeps note positions lined up with played audio. `codec_label` maps FFmpeg names and profiles to "MP3", "AAC-LC", "HE-AAC" and the like. The usage text needs a paragraph for the new flag.

A test should pin down several things. An existing document's history is carried into a new file object, while its title and codec are cleared. A repeated identical title adds nothing new, and new titles go to the head of the history. An empty title clears the current title but keeps the history. The history is capped at `kNowPlayingHistory`. An announced bitrate wins over a measured one, and a stream without one reports the measured rate. Output kind and name are recorded. `remove()` deletes the file. `title_line` should give "Artist - Title", or just the title when there is no artist.